The test suites find the shipped settings, the shipped database, fixtures and helper programs through paths fixed at compile time. They break when the built tests run from a different location than where they were built. The tests should find these files wherever the test binaries are placed.

In TestExamBuild::init the SHIPPED_SETTINGS and SHIPPED_DB macros go straight into QStringLiteral. Each is then used as a file path: once for loadSettings through QFileInfo::absolutePath, and once as the source of QFile::copy into apptest::shippedDbPath. Those macros are probably absolute paths baked in by the build, so a relocated build tree or a different runner points at nothing. I want one shared helper in platform/testing that turns such a macro into a path relative to the running test binary. Every test then gets the same rule, so I don't patch each call site with its own directory logic.

The same pattern is in the exam-kill, RTF reader, makedb, road and simulation tests. They also pass EXAMKILL_CHILD, MAKEDB_PATH, RTF_FIXTURES, BANK_SOURCES and VLQ_RESOURCE_DIR, so all of them get the same conversion. Some macros have a suffix pasted on at compile time. For BANK_SOURCES "/%1.txt" I convert the whole literal and then call arg on it. For RTF_FIXTURES I add the separator after converting. Error messages that print the path must print the resolved path, not the raw macro. The build still needs a look to make sure it defines these macros in a form the helper expects. A test should run the suite from a copied build directory and pass.